While a firmware update is running, the update dialog freezes: timers don't fire and the window doesn't repaint. Its buttons also stay active, so someone could start a second operation partway through. The window should stay responsive during an update, but it must not allow any other operation until the update has finished.

Today onUpdate probably runs the whole erase/write/verify sequence in one go without returning to the event loop. Queued events and zero-delay timers only fire after it returns, so the dialog looks hung. Nothing marks the dialog as busy, so Current and the other buttons stay enabled. The simple fix is to pump events during the long steps. That exposes the re-entrancy risk, so the dialog needs a busy state. It disables its push buttons while busy, and onCurrent and the other handlers refuse to act while busy, leaving the status log untouched. I prefer this to a worker thread, which would need the serial/TCP probe code to become thread-safe.

The test schedules a singleShot(0) before onUpdate. If it runs at all, events are being processed. Inside it, busy() must be true and the Current button disabled, and calling onCurrent must leave statusLog the same size. After onUpdate returns, busy() must be false again.